Every form window currently carries the Server picture in the task bar. It does so even in the client, and it gives only a single 48-pixel image. Secondary windows such as dialogs also open as free-standing windows: they can fall behind the window that opened them, and there is no way to make one block the rest of the program until it is dismissed. A progress bar control is missing as well. Each form should be able to say which program picture it shows, at small and large sizes. A window should be able to stay above an owner window, and a window should be able to run modally, returning only once it is closed while events keep flowing. Forms also need a read-only progress bar control.

Today the FormWindowImpl constructor sets the window icon from app_icon_pixmap(AppIcon::Server, 48), so every window is a Server window with one bitmap size, whatever program it belongs to. FormWindow::show just calls show() on the top widget, with no notion of ownership. Nothing lets a caller wait on a window. To fix the icon I move AppIcon out of the tray header into the shared UI types and give FormSpec an icon field that defaults to Server, which keeps existing forms unchanged. Then I build a QIcon from 16, 32 and 48 pixel renders, so the task bar and title bar get crisp images instead of a scaled 48.

For ownership I store a QPointer to the owner's top widget in set_owner. QPointer matters because the owner can be destroyed first, and then the pointer simply reads null. In show, if an owner is set, I force native handles with winId() on both widgets and set the transient parent on the QWindow. The desktop then keeps the owned window above its owner and places it there. I deliberately avoid reparenting the QWidget to the owner. That would change widget ownership, lifetime and deletion, and our windows are frameless tops that manage their own geometry. After showing I also call raise().

For show_modal I set ApplicationModal, show, and spin a local QEventLoop whose address is kept in modal_loop. close() quits that loop, so the call returns exactly when the window closes, and timers, clocks and handlers keep running inside the nested loop. Afterwards I clear the pointer and restore NonModal. The guards matter. A closed window returns at once, and a second show_modal while one is running returns rather than nesting. Hiding a window does not quit the loop; only close does. Destroying the window while its modal loop runs would leave a dangling pointer, so that path probably needs a look.

The progress bar reuses SliderImpl for range and value, with its own painted widget and no input. It needs a case in make_control and a progress_bar accessor. Tests should cover three things: show_modal returns once close is raised from a timer, a second show_modal while one runs returns immediately, and a progress bar clamps its value to the range.